Today the in-app origin (morvex://app/) answers its page with no guarantee about caching or framing. Its script, stylesheet and image may be kept in a cache. Another page might also show the app's page inside a frame. What I want is for every answer from the in-app origin, whatever kind of resource it is, to come back 200 with a no-store cache policy and a frame-ancestors 'none' policy. When some page frames the in-app page, the frame should not be shown. The end-to-end check on the Wine host should prove all of this so it cannot quietly regress.

The run script drives the host through a fixed sequence. It waits for placement, requests morvex://app/, then sends two messages: one from a web origin and one from the in-app origin. It checks that only the in-app call is honoured. Nothing in it asks for the shell's subresources, and nothing looks at the response headers the host records. The record gets a "response <uri> <status>" line followed by "header Name: value" lines, at least as I read the check I am writing. That layout is an assumption I need to confirm against how the host writes the record. The headers rule has to hold for every resource the origin serves, not just the document, so the check must cover more than one resource kind.

I will extend the script with requests for the runtime script under _shell, a stylesheet and an image, each tagged with its resource type. I also add a "frame morvex://app/" step that embeds the page in another page's frame. The host-side handler for those script verbs, and for the frame step, probably needs work in another file. The frame step should report a line like "frame morvex://app/ shown 0".

On the checking side, I need the header lines belonging to one URI's first response. A small helper, responseHeaders, walks record.all(). It starts collecting after the first line that begins with "response <uri> ". It strips the "header " prefix and stops at the first non-header line. The trailing space in the prefix keeps "morvex://app/" from matching "morvex://app/mark.png". I compare headers exactly with std::find, which needs <algorithm>. That means the host must emit exactly "Cache-Control: no-store" and "Content-Security-Policy: frame-ancestors 'none'". A looser substring match would let a combined or weakened policy pass, so exact matching is intentional. A joined helper puts the headers into the failure message, so a failing run shows what actually came back.

For each of the four URIs, the test requires a 200 response plus both headers. Separately, it requires that the frame is not shown. One edge case is a URI with no response line at all. Then the helper returns an empty list and the expectation fails with an empty header dump, which is the right outcome. I only consider the first response per URI, which is enough because each is requested once.